Papers can be rendered in several versions, with the choices of each question shuffled. Nothing in the bank records what each version held, so a version's order and answer letters cannot be rebuilt later for a key or a reprint. The bank needs to keep each version's question order and choice order, in existing banks as well as new ones.

Today createSchema runs schemaStatements() and indexStatements(), and ensureIndexes brings the indexes of an older bank up to date. There is no table for the versions of a saved paper. Version A is simply the saved order, but the versions from B onward exist only at render time. I add a table, SJBB, keyed by SJDH (case-insensitive, like the paper code elsewhere) and BB. BB runs from 1 = B to 25 = Z. Each row holds XH for the question's place in the version, TypeID and BH for the question, FZ for its score, XX for the letters of its choices in printed order, and HH to record whether the shuffle was on. XX stays empty for question types that have no choices. I also add an index on (SJDH, BB), because rows are always read one version at a time.

Banks made before this change need the table too, so I keep these statements in their own list. ensureAddedTables runs that list on an existing bank, and createSchema runs it as well. Using IF NOT EXISTS makes both paths safe to repeat. The callers that open existing banks probably still need to call ensureAddedTables, and I need to check that. A test should show that SJBB and its index exist in both a fresh bank and an upgraded one.